A full screen refresh walks every parameter in the image and redraws the affected curve element after each edit, so the same EQ and crossover graphs are recomputed many times per refresh. Each curve should be drawn once, after the walk, and end up exactly as edit-by-edit drawing would leave it.

Today the EditView interface has showParam and redrawGraph, and the road hands each edit to every view in the order they were added. A curve view redraws its graph element on every redrawGraph, so a refresh that walks many codes redraws the same element again and again. I want a bracket around such a walk. EditView gets holdRedraws and releaseRedraws with empty default bodies, so existing views need no change. The road forwards both calls to all its views. The curve view can then collect the elements it was asked to redraw and draw each one once at the release, from the final image.

I put the bracket in the road and not in ScreenRefresh's per-step loop, because the views own the drawing. ScreenRefresh::walk holds only when origin is Refresh, since a refresh finds every code before it starts. The release also has to be caught and counted as a failed step if it throws. A test should check that nothing is drawn before the release and that, after it, every graph's total matches direct drawing point for point.